The device scripts builder has its own reading of a script's header, the "--Key:" lines followed by a "--Ver:" line, and of how CRLF line ends are removed. The scan engine that later runs these scripts reads headers its own way. The two can disagree, so the builder may accept a script whose keys or version the engine sees differently, or reject one the engine would take. The builder should accept a script only when the engine would read the same keys and version from it. The stored keys and version should be exactly what the engine reports, so packaged scripts behave as they were built.

Today mblnParseHeader walks the text line by line. It drops a trailing '\r' and fails on any line longer than kMaxHeaderLine (1023). It collects the rest of each line starting with "--Key:" and then needs a "--Ver:" line after at least one key, taking its remainder as the version. mblnAddFile strips every '\r' that comes before a '\n' with a hand-written loop. All of this copies rules the engine has on its own, and any drift means the builder records keys and a version the engine may not agree with. One known difference is that the engine finds a marker anywhere in a line, while the builder only looks at the start.

Instead of adjusting the copied rules, I will run the engine's own header reader, KRScriptHeader, over the text and treat its Keys and Version as the truth. If Read fails, the script is rejected. I will also keep a check that the file is laid out the way we ship scripts. The n-th line must begin with "--Key:" plus the n-th key the engine found, and the line after the keys must begin with "--Ver:" plus the version. Anything the engine would accept only through a marker in the middle of a line is refused here. The old length cap goes away. The engine's reader probably applies its own limit, but I still need to confirm that. For the CR handling I will call the shared KRWithoutCarriageReturns, so the stored text matches what the engine reads from loose files. I need to check whether it removes only CR before LF, as the loop did, or every CR.

Some edge cases need a look. The old code required at least one key, so I should check whether Read rejects a header with no keys; otherwise a bare "--Ver:" first line would pass. The comparison is a prefix match, so trailing text on a key line is not flagged by my check, only by the engine. Tests should pin down a few things: a CRLF script yields LF text with the engine's keys and version, a marker placed mid-line is rejected, a header whose order differs from the engine's reading is rejected, and the error message for a bad header stays unchanged.